The viewer can only move between frames one step at a time, or jump to the first or the last. With many frames in a folder, reaching a given frame is slow. Users want to jump straight to a frame by typing its number or its file name.

The main form needs a "Go to Frame" command that asks for one line of text. All user prompts go through the Dialogs interface, so tests can swap in NoDialogs and never block on a modal window. Dialogs offers file pickers, page setup, error and information boxes and modal forms, with nothing that returns typed text. I am adding an AskText method to that interface rather than calling QInputDialog directly from the form. A direct call would skip the test double and hang a headless run. The return type is std::optional<QString>, so a cancel (nothing) stays distinct from an empty entry that was accepted.

QtDialogs::AskText wraps QInputDialog::getText and checks the accepted flag. NoDialogs returns nullopt, which makes the command a no-op in tests. The caller still has to handle a blank answer and a name that does not match any frame. A test should check that a cancelled prompt leaves the current frame unchanged.